The editor window tests check that a failed object export reaches the application's error report and does not show a message box of its own. Two tests do this today, one for the 32-bit PNG export and one for the object file export. They are near copies, line for line: open an image, copy, aim the file dialog at a folder that does not exist, trigger, then check. Please fold them into one test that goes through both exports. It should still check what each export throws, and a failure should say which export broke.

Today there are two tests, AFailedThirtyTwoBitExportReachesTheErrorReport and AFailedObjectFileExportReachesTheErrorReport. Each one opens "export.bmp" at 20 by 10 and triggers Copia1. It then asserts that the object clipboard exists and points SetFileDialogHook at a file under "no such folder". It clears messages.boxes and triggers its action. Last, it checks that no box appeared and that the target file does not exist. They differ in only three things: the action name (N32BitPNGfile1 or Salvaoggetto2), the file name (object.png or object.obv), and what the trigger is expected to throw. The PNG export only checks that something is thrown. The object file export checks for EFCreateError in particular, because its copy raises its own "cannot create" error.

I'll merge them into one test that loops over a small local table. Each row holds the action, the file name, and a flag for whether the row expects EFCreateError or any exception. I keep the flag because each export gets exactly its old check, no looser and no stricter. The image setup and the copy run once, before the loop. A failed export writes nothing, so the clipboard should still hold the object for the second row. That is worth keeping in mind if the second row ever fails in a strange way. Inside the loop, the hook is set and cleared again for each row, and the boxes are cleared before each trigger. That way a box from the first row cannot leak into the second row's check.

Each EXPECT streams c.action, so a failure names the export it came from. The hook lambda captures target by reference. target is a local in the loop body, and the hook is reset to nullptr before that iteration ends, so the reference never outlives it.

Nothing else in the test file needs to change. The merged test should pin down the same things as the two old ones: the right exception type for each export, no message box of the command's own, and no file left at the target path.